When the desktop's calendar service does not answer, the Manage Calendars sheet gives the user no way forward. It should offer to open an installed desktop calendar program. If none is installed, it should say what to start or install and then to choose Refresh. This needs a test covering both cases.

The fake event store used by the sheet tests has no way to report its calendar wording. So the sheet's new logic can't be driven from a test: it checks whether the engine's wording is the desktop one and whether the store has no calendars. I probably need to override wording() on the fake, since the real store interface seems to expose it. I'll back it with a public storeWording field that defaults to the folder wording. Existing tests keep the folder behaviour that way, and a test can switch the field to desktop. This matches how the fake already exposes knobs like granted and whileSaving, so I prefer it to adding a constructor parameter or a subclass.

The new test sets granted to false and storeWording to desktop. It then builds the sheet twice, once with no calendar program installed and once with GNOME Calendar and KOrganizer desktop entries in a temporary applications folder. It should pin down three things. With no program installed, the start hint label is visible. With programs installed, an "Open" button appears for the first one found. Clicking that button launches its command through the browser opener.